When a process writing a file beside its target is killed partway through, the temporary file it was writing is never removed. These hidden files pile up in the target's folder forever, and each can be as big as a whole downloaded program. Today, creating a new file beside a target never cleans them up. The wanted behaviour is that, before a new one is created, leftovers for the same target from processes that no longer run are deleted. Files of any process that still runs, or might still run, must be left alone.

Today FileBeside::Create works out the folder and base name of the target. It then tries up to 100 names of the form ".<base>.<pid>.<counter>.tmp" until one can be created. The destructor and Commit take care of the file in the normal path. A process that dies mid-write runs neither, so its file stays. Nothing else in Create ever looks at these names again. Downloads now go through this path, so the leftovers can be large.

The name already records the owning pid, so I can tell stale files from live ones without any extra bookkeeping. Create is the natural place to sweep, because it already knows the folder and base. I scan the folder with opendir and readdir and keep only names that start with "." + base + "." and end with ".tmp". The middle part must be digits, a dot, then digits. I cap the pid part at nine digits so that std::stol cannot overflow on a crafted name. I skip pid 0 or lower and my own pid. Own-pid files may belong to another thread's write in progress, since the counter is shared.

Liveness is checked with kill(pid, 0). Only ESRCH proves the process is gone. EPERM means a process of another user holds that pid, so the file stays. Pid reuse can keep a stale file alive longer, which only errs toward keeping. I remove with unlinkat on the directory's fd. Any failure there is ignored, and so is a failed opendir: cleanup is best effort and must never make Create fail. Targets sharing a prefix, such as "a" and "a.b", cannot be confused, because the middle must parse as exactly two digit runs. Tests should cover three cases: a file with a dead pid is removed, and files with a live pid or the current pid survive. They should also check that names of another base, or with a non-numeric middle, are untouched.